The journal shows reading speeds only as a bare unit phrase such as "знаков в минуту", with no way to print a number together with a correctly declined Russian noun. The wanted result is text like "2 941 знак в минуту" or "5 554 знака в минуту": the count grouped in Russian style and the noun in the right form for that count. The same Russian plural rule is also needed elsewhere, for example for counts of sessions, so it should live in one place instead of being repeated.

Right now the only Russian plural logic sits inside RunSettings::text(). It picks "строка", "строки" or "строк" from the last digit and a teens check on rows. perMinuteText(SpeedUnit) returns a fixed genitive plural and takes no count. Speed texts that carry a number would need that logic a second time, and the journal window probably wants session counts too. So I'm pulling the rule out into pluralRu(count, one, few, many) and declaring it in the header next to perMinuteText so other files can use it. It takes qint64 and uses the absolute value, so a negative count can't break the modulo. The conditions stay the same: the tens digit is 1, or the last digit is 0 or above 4, gives many; otherwise a last digit of 1 gives one, and 2 to 4 give few. RunSettings::text() then calls it for rows.

I'm adding an overload perMinuteText(unit, count) that formats the number with QLocale(QLocale::Russian) so it gets the group separator, then adds the declined noun and "в минуту". I keep the old single-argument overload for headers and labels that have no count. A test should check 1, 2, 11, 21 and 112, and 2941 and 5554 with signs. It should build the expected string from the locale's groupSeparator rather than hard-coding a space, because that character depends on the locale data.